The reverb engine class carries the whole feedback tank inline. That covers the two delay banks, their line-length table, the right bank's rate scale, the prepared-controls cache, the run limit, the per-sample bank step and the chunked run dispatch, all mixed in with front-end, stereo and output stages. This makes the engine class hard to read and the tank hard to test or reuse alone. The tank should become a self-contained component that the engine owns and drives. Its audio output must stay bit-for-bit the same, and the existing bank accessors and test hooks must keep working.

Today VornDsp::prepareBlock builds a BankControls record from the block's decay, rl/rh, size, mod depth, density and taps, and memcmps it against the cached one. When it differs, or the banks are not yet prepared, it calls prepareBank on bankL and bankR and recomputes runLimit from tankRunLimit of both. runTank then either walks the chunk in runs of runLimit through runBanksRun, or, when runLimit is zero, falls back to bankOfSample per sample, with the right bank's rate scaled by kRightBankRateScale. prepare() resets both banks, sizes each line's buffer to a second of samples (at least 8), and seeds lengths from kLineLengths and phases and rates per line. The tank's c2500 filter coefficient also sits in the engine's filter state.

I am moving all of that behind one tank member. It gets prepare(sampleRate), prepareBlock(controls), process(inL, inR, modRate, count, outL, outR, wideLanes), processSample(bank, input, modRate), processBank for the test hook, and left()/right() accessors. The TankRun passes move with it into the tank's own source file, retyped on Tank::Bank. The engine keeps only the mod-rate computation per chunk. I pass wideLanes in explicitly because that decision is the engine's, and it keeps the tank free of any CPU-dispatch state. The bit-for-bit change check, the runLimit fallback and the 1.13 right-rate scale must behave exactly as before. The change cache belongs inside the tank, so repeated identical blocks still skip preparation.

The header also changes: it includes the new header, drops the moved statics, BankControls and bankOfSample, and routes processDelayBank, leftBank and rightBank through the tank. Callers of VornDsp::kLineLengths or kRightBankRateScale probably need a look. Tests should pin down that the chunked engine still matches the per-sample reference stage by stage, that output is identical across a control change mid-stream, and that the runLimit-zero path still produces the same samples as the run path.